Each long walk currently maps fresh memory for its record batches and unmaps it when it ends. The next long walk then pays a fault for every page it touches all over again. Consecutive walks in a process should reuse that room instead, so repeated long walks stay cheap.

Today `RoomForRecords` takes the batch size plus the largest batch size that `Fill` computes from `most`. It serves small batches (up to `kWalkAheadHeapBytes`) from a heap buffer. For larger ones it reserves a mapping of `std::max(bytes, largestBytes)`, so later, bigger batches in the same walk map nothing new. `Clear` then releases that mapping. Because of this, every long walk maps again and faults on each page it uses, even when the walk before it used the same room. I am dropping the per-walk largest size and always reserving at least `kWalkAheadBytes`. That gives every long walk at least the same fixed reservation, which can be handed on to the next walk, and `most` no longer matters there.

`Clear` will park the mapping rather than release it. The header comment and the signature change to match, and the only caller, in `Fill`, loses its second argument. I still need to look at whether `Park` and reuse by the next `Reserve` behave as intended, and whether a batch larger than `kWalkAheadBytes` still grows the mapping correctly. The heap path stays as it is. A test should run two long walks in a row and check that the second gets the parked room. It should also cover a short walk after a long one, and a batch larger than the fixed size.